Translated client texts overflow the places they are drawn into. Icon captions spill past the gap between icon rows, scores run over the names beside them, and characters that DejaVu Sans lacks (kana, Hangul, Han) come out as nothing. Every text in every language (EN, DE, FR, IT, SP) should fit its place, and a test should guard this.

Today the renderer opens only DejaVu Sans regular and bold. The only face lookup hands back that one face, so any code point it lacks measures at the advance of that face's .notdef glyph. That makes it impossible to tell whether those texts fit. The font sizes are also too large for where some fonts are used. "font4" at 18 pixels per em captions the 69-pixel icons on one line within the 15 pixels between their rows, and it also writes the message boxes. "font14" at 28 writes scores such as "120/2,000" on a name's line. I'm lowering them to 12 and 16, and I'm adding Droid Sans Fallback per character, used only when the main face lacks the glyph and the fallback has it.

To guard this I'm adding a content test next to the directive check. It runs a new check_client_places.py script over the bundle and expects "ok" for each of the five languages. The exit code must be 0 and the exact output pinned, so a failure prints the script's report of what overflows.